The tests block on coroutine results by calling QCoro's own waitFor directly, in many files. This leaves no single place in the project that decides how a test waits for a task. Each test file should wait through one shared test utility. The tests should keep their current meaning: the same values come back, and void tasks still just complete.

Right now, helpers like `run` and the connectivity check call `QCoro::waitFor` straight away. The same goes for `await`, `signIn`, `fillStore`, `initialised` and the screen-service and theme tests in the other suites. Every one of them relies on QCoro's nested wait. I can't tune that behaviour or add checks to it without touching each call site. I can't see any way to configure that wait in this code. The likely issue is that a task which never finishes simply stalls the suite instead of failing it. I'll put a `waitFor` into the existing `lumi_test` namespace, next to `spinFor` and `failureOf`, in its own header. Then I'll switch every caller over. Wrapping the call in each file would only copy the problem around.

The helper has to be a drop-in replacement. Some callers pass a temporary task, like `capture(...)` or `box.put(...)`. Some move one in, like `signingOut` and `answer`. Others pass a named task by lvalue, like `popped`, `replaced` and `done`. It has to return the awaited value for `Outcome`, `bool`, `QVariant` and `QString`. It also has to work for `Task<void>`, as in `load()`. Each converted file needs the new include. The existing assertions in these tests already check that the returned values are unchanged.